When the thread that refreshes the port table is sitting in another network compartment rather than the home one, the snapshot should look the same: the same entries, in the same order, under the same compartment names. The refresh should also leave that thread where it was. Today nothing checks either point. A port view that changes with the caller's location, or that quietly moves the caller, would be wrong.

The RefreshDoubles test already checks that other compartments' entries follow the own's, each with its name, and that the fake stays balanced. It always runs from kHomeCompartment, though. The platform header says tables are read on threads of our own that enter each namespace, so the caller's threads stay where they are. Nothing pins that down from the caller's side. I want to check it at the table level rather than by poking the platform reader directly, because CPortTable::Refresh is what users hit.

So, after the existing checks, I set fake.current to db.id and refresh a fresh CPortTable. I assert that its entries match the earlier ones in count and in compartmentName, index by index. I also assert that fake.current is still db.id afterwards. Then I reset fake.current to kHomeCompartment, so the unreadable-compartment cases that follow run from home as before.